The conversion helpers turn Python values into library arrays, but they cannot go the other way. The low-level API wrappers need to write the library's results back into lists the caller passes in. They also need to map a combined row/spare-row/column position back to its constraint or variable object. Both pieces are missing, so those wrappers cannot be written.

Today the header offers ObjInt2int and conv_obj2arr, and both only read Python input into indices and arrays. The new query, change and basis method tables will fill output lists the way the underlying library fills output arrays. They will also need to name the object at a position in the combined numbering, which runs rows, then spare rows, then columns. I am declaring conv_arr2obj, which takes the same kind codes as conv_obj2arr so one set of item converters serves both directions.

The list is rewritten in place so the caller keeps the same object. Existing items are replaced, missing ones are appended and surplus ones are cut, so the list ends with exactly n items. A NULL array, or a list that is NULL or None, means the output is optional and does nothing. convSeqToRowCol returns a new reference, or NULL when the position names nothing or the sizes cannot be read. Tests should cover a shorter list, a longer list, a None list, and positions at each boundary of the three ranges.